Moving or resizing controls in the form designer can't be undone. A drag leaves nothing the Edit menu's Undo can take back. With live dragging it is worse, because one drag makes many small bound changes. Dragging or sizing a control should become a single undo step, labelled "Move" or "Size", whether the drag is released or cancelled. There should also be an optional mode where, while moving or sizing, a control's edges and centres snap to nearby siblings' edges and centres, with a guide line drawn, instead of snapping to the grid. This makes lining controls up practical.

Today BeginTracking resets the drag state and confines and captures the mouse. BeginMove hides the grab and installs an OnMove handler. With LiveDrag on, that handler calls MoveSelection for each mouse delta; otherwise it redraws XOR outlines. BeginSize works the same way through a pinned point. MoveSelection and ResizeSelection call SetBounds on every selected item and then Modified, with no bracketing at all. So once the designer keeps an undo history, a live drag would produce one history entry per mouse move, and an outline drag would produce none.

To fix the step count, I open the action when the drag starts, with BeginAction("Move"/"Size", hsBounds). I close it from the drag's OnCancel, which receives a bool and, as I intend it, runs on release as well as on cancel. That path needs checking against EndTracking so the action is closed exactly once. I also put a TDesignAction inside MoveSelection and ResizeSelection. Brackets nest and only the outermost counts, so during a drag they fold into the drag's step. When the same functions are called on their own, probably from the keyboard, each call is its own step. hsBounds is the right scope because these operations only touch bounds, and capturing the whole form for each step would be wasteful.

For alignment guides, the drag state needs to know which control is guided, its bounds at the press, and the lines currently drawn. The guides need the same dotted XOR pen as the outlines. That pen lives in a local TOutlineCanvas in this file's anonymous namespace, so I move it and the client-area DC helper into a shared designer header rather than duplicating it. I add a GuidedMovePoint that adjusts the mouse point before the existing logic sees it, and a GuidedSizePoint that adjusts the point after pinning. Where they plug in, nothing else about move or size needs to know guides exist. When guides are active I turn the grid Snap off, since the two would fight. GuideReach sets the snapping distance.

Guides are only meaningful when the control has a parent, because siblings are what get matched. For sizing I add a further condition: the parent's handle must be the drag window. The size points are in that window's coordinates, and matching siblings in some other frame would be wrong. Moving records StartBounds so the snapped offset can be computed from the press. The whole mode stays behind a designer setting that is off by default, so existing behaviour is unchanged unless it is enabled.

Cleanup has to be reliable. BeginTracking clears Guided and the guide list, so a new drag never inherits stale lines. EndTracking calls SetGuides with an empty set after OnEnd, which undraws whatever XOR lines remain. The Guided pointer is a raw control pointer. The routine that drops holds on a freed component probably has to clear it too, and I still need to check that.

A test should drag a button and then see the Undo item read "&Undo Move". It should also confirm that a sequence of actions including a move undoes and redoes back to the exact form texts at both ends. A live drag should leave exactly one step. For guides, a move that brings an edge within reach of a sibling's should land exactly on it, and the guide lines should be gone after release.